Naming an unknown device when creating analog-input or digital-line channels makes the simulator hang instead of returning the bad-device error. Such calls should return promptly with that error, and the extended error text should still describe the failure, so tests exercising error paths can run.

Today `refuse` takes `s.m` to store `lastError`. Both `DAQmxCreateAIVoltageChan` and `createLines` call it while already holding `s.m` from their `findDevice` lookup. The digital read and write calls do the same. Because `std::mutex` is not recursive, that second lock deadlocks or is undefined. Other places write `lastError` directly under `s.m`, including `enter`, which probably holds it while it appends to the log, and `DAQmxGetDevProductType`. So error storage is tied to the main lock everywhere.

I will guard `lastError` with its own `errorLock`, a leaf lock that may be taken while any other lock is held. A single `keepError` will be the only writer, used by `refuse`, `enter`, `DAQmxGetDevProductType` and `NisimReset`. `DAQmxGetExtendedErrorInfo` will read under `errorLock`. This is smaller than auditing every caller to release `s.m` first, or than switching to a recursive mutex, which would hide the lock ordering.

For the channel-creation paths, a `deviceExists` helper will scope the lookup so `refuse` runs with `s.m` already released. The digital read and write paths will return `kErrBadDevice` bare. Their comment says the device cannot vanish with a fixed list, so the branch should not be reachable.

Tests should check that a bad device name returns `kErrBadDevice` without hanging and that the extended error text names the device. They should also check that the message from an injected failure can be read back.